The benchmark's "encoder vs decoder" figure is unreliable. Every other ratio it prints comes from alternating pairs of runs measured close together. This one divides the decoder's median time by the encoder's median time, and those two medians come from separate comparisons taken seconds apart. If the machine's speed drifts in between, because of frequency scaling or other load, the number moves for reasons that have nothing to do with the code. I want this ratio measured the same way as the others, so the printed "goal >= 0.33" check can be trusted.

Right now `main` runs two `compare` calls. The first pits `arib::decodeAribText` against iconv-from-EUC, and the second pits `arib::encodeAribText` against iconv-to-EUC. The summary line then prints `decode.codecSeconds / encode.codecSeconds` as the encoder-vs-decoder ratio. Each `compare` probably interleaves its two workloads so that drift cancels within a pair (the header says "medians of 9 alternating pairs"). The decode and encode medians, however, come from different comparisons run one after the other, so nothing cancels across them. A clock change between the two calls goes straight into the ratio.

The fix is to give the encoder and decoder a `compare` of their own. To do that without duplicating the loop bodies, I will hoist the decoder loop and the encoder loop into named lambdas, `decodePass` and `encodePass`. They get reused in the existing decode and encode comparisons and in a third one, `compare(encodePass, decodePass)`. The argument order matters. The existing comparisons give the codec first and the reference second, and the printed ratio should keep meaning "encoder relative to decoder", with higher being better, as the old quotient did. So the encoder goes in the first slot and the decoder in the reference slot. That assumes `ratio` is reference time over codec time, which is consistent with decode.ratio being read as "vs iconv" with goal >= 1. That should be checked against `compare`'s definition.

Both lambdas capture `sink`, `units`, `coded` and the rest by reference, so reusing them is fine. `sink` keeps accumulating and is still only checked for zero. The extra comparison makes the run take longer, and that is acceptable. A comment should explain why this third pairing exists. There is nothing to unit-test here. A sanity check is that repeated runs give a steadier encoder/decoder figure than before.